While the alarm is locked, the password window can only disarm it. Quitting with Exit or the main window's close box should also ask for the password. Once the password is right, the program and the alarm should end together, so a locked alarm cannot just be closed away.

Today TForm5 has one job. OKClick unlocks the armed alarm and resets it when the typed password matches the saved one. The window has no idea why it was opened, so there is no way to ask for the password before exiting. The comment on PasswordDigest also goes stale. The settings file now keeps a salted record through wake/Password.h. So the in-memory double MD5 digest exists only for a password saved in this run, or one typed rightly since the last load. The comment has to say that.

I keep the single window and give it a purpose: ppStop or ppExit. A second window or a flag on the main form would duplicate the same field and button. Ask(purpose) shows the window. If it is asked again while already open, the latest purpose wins. For example, Stop followed by the close box means exiting. purpose_ defaults to ppStop. The callers still need a look: the main form's Exit and close handling while Locked(), and OKClick in wake/Wake.cpp, which must end the program only for ppExit. Tests should pin down four things. The right password with ppExit disarms and quits. A wrong one changes nothing. ppStop keeps the program running. A re-ask while the window is open switches the purpose.